The comment on FUNCON's band counting is misleading about CONDEF lists. It says a listed height below the lowest height "still takes a code". That reads as if a single stray level uses up a fill code. What actually consumes a code is the unseen band between two listed heights that both lie below the lowest height. Callers sizing their codes array need the wording to say that.

The header comment for FUNCON explains how many bands a map gets and how the fill codes are handed out, one per band from the lowest band up. For a CONDEF list of n heights inside the height range it says n + 1 bands. It then adds that a listed height below the lowest "still takes a code". Codes belong to bands, not to heights, so that phrasing is off. What the note should say is that when two listed heights both sit below the lowest height, the band between them never appears on the map, yet it still claims its place in the code sequence.

I am only rewording the comment, and the n + 1 count stays as it is. The codes paragraph just below, which covers |ncont| + 1 codes and wrapping back to codes[0], needs no change. The wording still deserves a check against how the contouring code actually assigns codes to bands below the data range. If a test exists, it could list two heights below the data minimum and confirm that the first visible band gets the code after the unseen band's code.